The product/article/banner picker page is tied to the correlations dialog, because it can only work with a CCorrelazioniCore as its source of ticks. The access-rights screens need the same picker, with ticks that show and set their own links. I want the picker to accept any owner that can report its database, owner kind and id, whether a record is linked, and set or clear that link, so the grid and filtering logic are not duplicated.

Today CCorrPickerCore takes a CCorrelazioniCore& and stores it as m_links. From it the picker uses Database() in its constructor, and it probably also uses OwnerKind, OwnerId, IsLinked and SetLinked to hide the owner and to read and write ticks. Nothing else about the correlations core matters to the picker. Caption, Toggle and the banner-to-banner check are dialog concerns. So the picker depends on a small set of operations, and I'll make them an interface, IPickerTicks. CCorrelazioniCore derives from it and marks those five members (and the destructor) override. The picker then holds an IPickerTicks&. The other way would be to have the access-rights code derive from CCorrelazioniCore or copy the picker, but the correlations core carries Correlazioni-table semantics and a deletion log that make no sense there.

Database() stays non-const and IsLinked stays non-const, matching the current signatures, so the interface has to declare them the same way. Otherwise the overrides would not match. The interface needs a virtual destructor. Toggle stays non-virtual and out of the interface. For tests, I'd pin down that the picker works against a fake IPickerTicks: the owner row is excluded, ticks reflect IsLinked, and clicking calls SetLinked with the right kind, id and state. The correlations dialog should also behave exactly as before.